When the device refuses a verb, the result holds its reply line and anything else that was seen in one field, Detail. The text reported to the user then cannot tell the device's own words apart from what was noticed instead, for example a prompt that came back when the device did nothing. The outcome of a verb should keep these two separate, so the message says plainly which is which.

Today VerbResult has Path and a single Detail. That one field holds three different things: the device's reply when it refuses, the full text of a PC file error, or a note on what was being done. For Refused, Detail may or may not be the device's own words, and a reader of the result cannot tell. Now that the command-line tool turns outcomes into exit statuses through StatusOf and Check, and the file browser works from parsed entries and not raw lines, the result needs to carry this cleanly. I am adding a Reply field between Path and Detail for the device's own reply line. Detail stays for what was seen instead, or for the whole PC error text.

Because the struct is built with brace initialisation, Failed must fill the new slot with an empty value, and Done does the same. Failed keeps its signature and puts its text in Detail, so existing callers build the same result as before. A new factory, RefusedWith, fills Reply. The call sites that pass a device reply through Failed probably need to move to RefusedWith, and Message() likely needs to word the two cases differently. That should be checked. A test should pin down three things: a RefusedWith result keeps Reply and leaves Detail empty, Failed leaves Reply empty, and Ok() is true only for Done.